Showing which glyph a display request drew means a second pass over the device context: the font is selected again and the glyph details are looked up separately. The wanted outcome is that the outline fetch also yields those details, so every request shows its glyph and can draw point marks from those same details.

Today DescribeDisplayedGlyph takes a DeviceContext and a face name. It rebuilds the font through OutlineRequestFont and calls FetchGlyphDetails, which selects the font again and asks GetGlyphDetails for the code point. RunDisplayRequest has already selected that font and walked the outline. The description therefore repeats the work, and it depends on the display request header only to rebuild the font. I want FetchGlyphOutline to fill an optional details out-parameter while the font is already selected. RunDisplayRequest can then pass those details straight on. This also lets the marks drawn over the blocks use the same points that the status line describes.

With that in place, DescribeDisplayedGlyph only needs the text and the details, and it moves the details into the result. The include of display_request.h goes away and utility is added for std::move. FetchGlyphDetails can be dropped. One edge case matters: FetchGlyphOutline must reset the details at its start, so an empty text or a lone surrogate leaves them empty. A test should check that Character, CodePoint and UnicodeName are still filled from the text when the details are nullopt, and that details passed in come out unchanged.